When the client starts and its configuration file cannot be loaded, the message only says the data "could not be loaded. Starting from scratch...". It does not say why, and it does not say what became of the broken file, which is kept beside the new one. Users need the reason and the path of the kept copy so they can recover their settings or report the problem.

Today LoadDataFile catches DataLoadFailure, logs it, and shows a fixed information box. The saver already moves the unreadable file aside, and the first-start test finds exactly one `.Marrowby.malformed-*` file in the home folder with the original bytes. The box tells the user none of this. I want the text to carry the load error from the saver's LastError and the kept path from KeptAsidePath. If that path is empty, the file could not be moved, and the box should then say it stays in place and nothing is saved over it. The box uses plain text, so a path with odd characters is not read as rich text. I build a QMessageBox myself rather than calling the static helper so I can set that format.

The test in this file has to change with it. The kept file must now be located before the message is checked, because the expected text contains its full path. So I move the directory lookup above the title and text comparisons. I check that the text contains " kept as <path>. Starting from scratch" and print the actual text on failure. The exact-string comparison goes, since the error part varies. The later check that the kept file's contents are unchanged stays as it is.